Every test area keeps its own copy of the same helpers. There are per-area support headers for device, UI and acquisition tests, and each re-implements writing all bytes to a descriptor, reading with a timeout until a condition holds, capturing log output and locating a temporary directory. The POSIX serial port test has its own poll/read loop for the pseudo-terminal, and the simulator port has a slightly different one. The copies drift apart and fixes have to be made several times. The tests should rely on one common set of support utilities, and their behaviour should stay the same.

In this test the pseudo-terminal pair's `send` writes the string with a single `::write` and asserts that the whole length went out, so a short write fails the test instead of being retried. `receive` polls the master every 20 ms and appends what it reads until `count` bytes have arrived or the timeout passes. The simulator port does nearly the same thing with its own loop: it retries on EAGAIN/EINTR and polls for the time remaining. Two implementations of one idea, plus the device-level `DeviceTestSupport.h`, is the duplication I want to remove.

I'll include the shared headers `support/ReadUntil.h`, `support/LogCapture.h` and `support/TempDir.h` in place of `DeviceTestSupport.h`. `send` becomes an `ASSERT_TRUE` on `test::WriteAll`, which also retries partial writes. `receive` becomes `test::ReadUntil` with a predicate that is satisfied once `got.size() >= count`, and the same timeout is passed through. `<poll.h>` is then no longer needed. One subtlety: the old loop tested the size before every read, but the predicate form checks the bytes received so far. For a count of zero, both versions should return at once. It would be good to confirm that ReadUntil checks `done` before its first poll. The simulator port's own loop does exactly that.

The temporary file for the non-terminal case moves from `TestConfigDir()` to `TestHome()`, which is probably what the shared temp-dir support provides. I still need to check that it exists and can be written to at that point. Every other test that included the old per-area headers has to move over as well, including the UI and worker tests. The existing tests already cover this: sending and receiving over the pty, and the missing or non-tty open failures. They should pass unchanged with the shared helpers.